The shared WAV header exposes parsing details that only the reader uses. These are the RIFF, chunk and "fmt " payload sizes, the decoded "fmt " record, the frame-size helpers, and the declaration of the "fmt " payload reader. Every file that includes the header sees them, and any of those files could come to depend on them, which makes the reader harder to change. Only what other code actually needs should stay public: the parsed input description, the little-endian helpers, stream closing, and the read and write entry points. Behaviour and output must not change.

The header declares kRiffHeaderSize, kChunkHeaderSize and kFmtPayloadSize. It also defines the WavFmt struct and the inline wavFrameSize and wavFramesSize helpers, and it declares wavFmtRead. As far as I can tell, all of these serve only the reader, which opens an input, checks the RIFF/WAVE header, walks the chunks and decodes the "fmt " payload. Being public invites other code to lean on reader internals. The header should keep only what callers need: kWavHeaderSize, kFormatPcm, WavInfo, the getU16le/getU32le/putU32le helpers, wavStreamClose, wavHeaderRead and wavHeaderWrite.

I plan to move the three size constants, WavFmt and the two frame-size helpers into the reader's anonymous namespace, dropping `inline` since they become internal. wavFmtRead moves there too as a definition. Its behaviour stays the same. It silently fails on a short payload, prints the six fields to stdout, and rejects a format tag other than kFormatPcm or a bit depth other than 8 or 16. The alternative is a separate private header. For a handful of items used by one translation unit, that adds a file for nothing. Before moving wavFramesSize, I still need to check the writer and the mixer, because the data size of the written header or the mixing loop may need frame sizes. If either does, that helper has to stay shared.

The reader and the mixer are also switching from messages.h/platformMessagePrint to text.h/textPrint in the same round of work. The mixer's internals, such as wavBlockFold16, wavMix8, wavMix16 and wavDataWrite, are moving into an anonymous namespace as well. So the build has to confirm that nothing else still names the moved symbols. The tests should pin down that the console output and output files stay byte for byte identical. They should also cover the refusal of outputs that cannot hold a file, such as the terminal or a FIFO, which must fail with exit 255 before anything is written.